The icon-fetch results table shows captions and column/group names exactly as they are stored, markup and stray white space included. A link with an empty caption shows a blank cell. Rows should read the way the homepage shows them, so users can match each row to what they see on the page.

Today `CIconFetchResults::Text` returns `place.caption` raw for the Caption column. For Where it joins `*place.column` and `*place.group` unchanged. The tree editor and the link-check results are also being moved onto the shared helpers in `homepage/shown_text.h`, so this table should match them. Otherwise the same link reads differently in each window. I take the Caption text from `LinkLabel`, fed the wide caption and the link's address from `plan->links.UrlOf(place)`. That way an empty caption falls back to how the page labels a pasted address, and does not show as blank. Where goes through `ShownText` for both names.

The strings here are UTF-8, so I convert with `FromUtf8` before the call and `ToUtf8` after. The Url, Why and Details columns stay as they are. A test should pin down three things. A caption with markup or runs of spaces reads as the page shows it. An empty caption shows the address-derived label. Column and group names come out trimmed and collapsed.